Lines that the analytics client holds back until the first paint are lost when the program ends without ever painting, for example when a start is refused or handed over. The program ends without running static destructors, so anything kept for writing later never reaches the log. Held lines should be written when the application object goes away, while the configuration that says where the log lives still exists. This matters because these early-exit runs are the ones most worth recording.

Today, once `AnalyticsClient::holdLines()` is called, events are kept in memory and written out after the first paint. If that paint never comes, nothing flushes them at a point the program reliably reaches. Static destruction is no answer: the program ends in its own way without running static destructors. Even when they do run, the configuration that locates the log may already be gone. The one moment that is both reached and early enough is the destruction of the application object. So the client probably needs to flush held lines from a hook tied to `QCoreApplication` going away. How the client registers that hook still needs a look in its source.

To pin this down, the test has to reproduce the real shutdown: build an application object, hold lines, log an event, let the object go out of scope, then end with `std::_Exit(0)` so no static destructor can do the writing by accident. That has to happen in a separate process. I replace `QTEST_GUILESS_MAIN` with my own `main`. When `VELTO_TEST_HELD_LINES` is set, it runs `holdLinesAndEnd`. Otherwise it builds the `QCoreApplication` and calls `QTest::qExec` as before, keeping `QTEST_SET_MAIN_SOURCE_PATH`.

The parent test, `heldLinesAreWrittenWhenTheApplicationGoes`, sets up a `TestHome` and starts its own executable with the variable added to the system environment. The child probably finds the same home through the inherited environment. The parent then waits up to 20 seconds and requires a normal exit with code 0, so a crash or hang is not mistaken for a missing line. Finally it checks that `recorded()` holds exactly the one event `PRAXO_ANALYTICS_HELD`: nothing lost, and nothing written twice.